Adding a speciality for the semester "-" (or an empty semester) handles other semesters' records wrongly. Because that search has no semester term, it also finds records that do have a semester. So a record under semester 1 can trigger the "already exists" question for "-", and the first hit, which may belong to another semester, is the one chosen to receive the speciality. For "-", only records with no semester should count as existing, and only such a record without a speciality should be filled in. Records of real semesters must stay untouched.

AddContingentRecord adds a "VSEM=" term only when the semester is neither empty nor "-". The existence check is a bare CountCurriculum over those terms, and its Found decides whether the user is asked. The fill step searches with semesterTerms and the format "v68^C,v68^N,v68^V", then takes Hits[0] if its text is empty, meaning that record has no speciality. For a real semester this works. For "-" the query covers every semester of the faculty and form. So the count is true as soon as any semester has the speciality, and Hits[0] can be, for example, semester 2's bare record, which then gets the speciality. I can't express "no semester" as a search term here, so the search stays broad and I sort the hits by what the records hold.

I'll put a marker into the format, but only in the semesterless case. The format becomes "if a(v68^F) then '#'…fi", so records lacking ^F print "#", optionally followed by the speciality fields. The existence check then has to see formatted text instead of a count. For "-" I'll switch it to SearchCurriculum with that format and treat it as existing only if some hit's text is exactly "#". The fill step gets the same wrapped format. I skip forward to the first hit whose text starts with "#", and fill it only if it equals "#" exactly, so the record has no semester and no speciality. For real semesters the format is unchanged and the empty-string comparison still applies at index 0, so that path behaves as before. An empty semester is handled the same as "-".

The edge cases: if no semesterless hit exists, `first` reaches Count() and nothing is filled, so the code falls through to whatever it already does when no fill happens. That path needs a look. A semesterless record that already has a speciality prints "#,…" and is not reused. The test should create semesters 1, 2 and "-", and give semester 1 the speciality. It then adds the same speciality for "-" and checks three things: no question is shown, only the "-" record is filled, and semester 1's and 2's fields are unchanged. A repeat of that add should then ask, and answering No should leave the protocol empty.